When recording fails because the desktop offers no screen cast portal, the user-facing error text is long-winded. It lists three backend packages by name. It should be a shorter, plainer hint that names one backend as an example, so users can read it at a glance.

In QScreenCast::open, the case where the desktop has no org.freedesktop.portal.ScreenCast does two things. It writes the full technical detail to QRecordLog::writeFailure, then emits failed() with a translated message. That message tells the user to install xdg-desktop-portal plus a desktop backend, lists gnome, kde and wlr, and ends with "后重试". It reads as a wall of text in a dialog. The log already carries the precise cause, so the user-facing line only needs to point in the right direction. I shorten it to mention xdg-desktop-portal and give xdg-desktop-portal-gnome as one example ("如"), dropping the exhaustive list and the retry clause. I prefer this to just trimming the list, because saying "for example" keeps it honest for KDE or wlroots users. The shortcut notice in QMainApplication::noticeDesktopShortcuts gets the same tightening, so both hints share a tone.

Only the string changes. The logging, the emit and the following break stay as they are. Because the tr() source text changes, the translation files probably need updating so existing translations don't go stale. A test, if any, should check that the failure message still names xdg-desktop-portal.